Several unlock tests open a ward nurse request by hand, each copying the same property setup and modal show. The copies have drifted: one row here shows frmCommunication without wrapping it in a session. I want one shared way to open these requests that reports whether the open finished.

This row looks up frmCommunication with shell::windowInstance and asserts it exists. It sets IdNum, DoctorID, PatientType, RequestingNurse and RequestDepartmentID, then calls platform::showModal inside support::runAsEvent. The blood-bank asker and the owed-prints file open the request through platform::runInSession instead, and that file already keeps its own local openWardRequest. So the steps are copied three times and have already diverged. I'll move that helper into the shared unlocktest support, with the same declared default type "I". An empty department means a blood-bank request, so it sets Dialysis and Transplant instead of RequestDepartmentID.

The local helper returns void so that ASSERT_NE can work, which means callers can't see whether delivery finished. The shared one returns bool. It reports a missing window with ADD_FAILURE and returns false, and otherwise returns the runAsEvent result. Callers then wrap it in EXPECT_TRUE, or store it in t.delivered as the blood-bank asker does. This row also starts running inside a session, so its expectations need re-checking.